A second daemon on the same configuration file is not always refused. It gets through when it reaches the file under another name: a link to the file's folder, or a hard link. It also gets through after a save has replaced the file with a new one. The lock should follow the file itself, not the text of its path. The refusal should name the path the newcomer used and the holder's process.

LoadConfig should take the new file's lock before it lets go of the old one. If another daemon holds the new file, it should stay where it is.

When the shared lock folder is not usable, the fallback should be a definite folder that belongs to the account.

Today the configuration lock is built from the file's path, and the existing test pins only that daemonLockName differs between two paths in one folder. So a daemon started with the file reached through a symlinked folder, or through a hard link elsewhere, probably gets a different lock name and starts alongside the first. A lock keyed only to the open file would handle both links. It would not survive a save, though: the editor writes a temporary file and renames it over the original, so the path now points to a new inode that nobody has locked. I think the lock has to hold both the file's identity and its path. For a path whose file does not exist yet, only the path is held, since there is no file to identify.

The tests run two lock objects inside one process and expect the second to be refused. That rules out plain per-process fcntl record locks: they never conflict within a process, and closing any descriptor drops them. Whatever the lock object uses must conflict between separate open descriptions in the same process. The refusal must also report the holder's process id, so the holder has to leave its pid where a newcomer can read it. The message names the path exactly as the newcomer gave it, not a resolved form: "another instance of the daemon is running on [path] (process pid)". After a refusal the object reports that it is not locked.

Moving is the other half. When a daemon that holds x is asked for y, it takes y first and releases x only once y is held. That way there is never a moment when neither file is covered. If y is taken, x stays held and the refusal explains why. After a successful move the refusal is empty. Asking again for the file it already holds, or for another name of that file such as a hard link, must succeed rather than conflict with itself. Moving to a missing file's path must release the real file. Assigning a fresh, empty lock object over a held one should let go of what it held; the test relies on that to free y.

The fallback lock folder also changes. When the service's shared folder is one others may enter, each daemon now uses its account's own folder. With MVNZ_LOCK_DIR set, that is the variable's path with "-" and the uid appended, so as root it is the shared path plus "-0". The comment in DaemonLocksShareTheServiceAccountsFolder needs to say so. The assertion should name the exact lock path instead of only checking that it lies outside the shared folder.

The tests should cover several cases. A held file must be refused by its own path, through a link to its folder, through a hard link, and by its path after a rename-replace save, each with the exact refusal text. A second test should cover moving between x and y in both outcomes. While the daemon holds x, a move to a held y fails and x stays locked. Once y is freed, the move succeeds, x becomes free and y taken. Relocking y or its hard link succeeds and keeps both names taken. A move to a missing path frees y and holds the missing path.

The daemon's LoadConfig handling probably needs to call the same move, so that a second daemon is refused on the new file and a daemon on the old file can start. That behaviour is end-to-end and belongs in the mvnd start-up tests. The platform test only pins the lock's own rules.